The access specifiers in the CommandParser and Progress class declarations are indented by one space, which departs from the project's formatting convention. They should sit flush with the class keyword, so the header reads like the rest of the code and formatter runs stay quiet.

Right now CommandParser and Progress put a single leading space before their public: and private: labels. That is the layout a formatter produces with an access-modifier offset of -1 against a two-space indent. Since the project's convention is probably flush-left labels, this header stands out, and a formatting pass would keep flagging or rewriting these lines. The fix is purely whitespace. I move each label to column zero and leave every member declaration, comment and signature as it is, so nothing about behaviour or the interface changes.

I could change the formatter configuration to accept the indented style instead. But that would rewrite every other class to match one header, so aligning these four labels is the smaller and more consistent step. Other headers that use the same one-space style probably need the same treatment, and I will check for them. No test is needed beyond the code compiling unchanged and a formatter check passing cleanly on this file.